Listing the font folders can hang when a font folder contains a named pipe, or another non-regular file, whose name looks like a font collection. Opening it to count its faces blocks forever. The listing should skip such entries and carry on, so a stray pipe cannot stall a run.

Today collectionFaceCount opens the path with a plain QFile in read-only mode. On a FIFO, that open blocks until a writer appears, and any read after it can block too. So a pipe named like a collection freezes the whole font listing, which runs alongside the picture preparation. The fix has to stop the open from blocking in the first place; checking the type afterwards is too late. I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and accept only S_ISREG. A separate stat on the path before opening would leave a race: the entry could be swapped between the check and the open.

Once the descriptor passes, I hand it to QFile::open(fd, ReadOnly, AutoCloseHandle). That keeps the existing parsing of the "ttcf" header and face count exactly as it is. If fstat fails, the file is not regular, or QFile refuses the descriptor, I close the descriptor myself and return 0, so nothing leaks. O_NONBLOCK makes no difference to reads of a regular file. A test should put a mkfifo entry with a collection name in a font folder and check that the listing returns promptly without counting it.